When the search history file cannot be written after an entry is added or deleted, nobody is told. The dialog shows the change as done, but the stored file keeps the old history. The history should report whether its last save succeeded, so the dialog can warn the user.

Today saveHistory builds the document and calls saveXmlWithBackup, but it ignores that call's result. It also swallows any std::exception. So addEntry, removeEntry and removeAll always look like they succeeded, even though history.xml may still hold an older list. I'll keep a saved flag in CHistory. It starts true, because nothing has failed before the first save. Each save sets it from saveXmlWithBackup's result, and the catch path sets it to false. isSaved exposes the flag. I prefer a flag that each save overwrites to a sticky error, so that a later successful save clears the warning state. The comments say that after a failure the file holds an older history until a save works. I'm keeping removeEntry's bool for the row check only, so its meaning doesn't change.

The search dialog then checks isSaved after Delete and Delete All and shows a warning if it is false. It should skip that check when the history was already empty, since removeAll writes nothing then. A test should block the temporary file path with a directory. It should check that removeEntry and removeAll both report the failure and leave the file byte-identical. Then it should clear the block and check that the next addEntry reports success and reloads correctly.